The conversion helpers that move text between the GBK `Text` type and the UTF-16 strings used by Win32 calls are named `to_wide` and `from_wide`. These names don't say which encoding is on the narrow side. The header also declares `utf8_to_wide`, so a reader can easily mistake them for UTF-8 conversions. The helpers should be renamed so the GBK encoding is obvious at every call site, with no change in behaviour.

The narrow-side type here is `Text`, which the header comments describe as GBK. `to_wide` turns it into UTF-16 through `ansi_to_wide` and code page 936, and `from_wide` goes back through `wide_to_ansi`. Next to `utf8_to_wide`, though, the bare names read as if "wide" pairs with whatever string is at hand, and a UTF-8 literal passed to `to_wide` would compile and quietly mis-decode. I'm renaming the pair to `gbk_to_wide` and `wide_to_gbk`, which matches `utf8_to_wide` and the existing `gbk_to_utf8`. I considered giving `Text` a distinct type so the compiler would catch mixing. That is a much wider change than a naming fix, so I'm leaving it out.

The bodies stay exactly as they are. What changes are the declarations and definitions, the usage example in the header comment, and every caller. In `MainWindow` those callers are `control_text`, `set_control_text`, `set_control_description` and `copy_result`, and the error-box check in the test helper calls `from_wide` too. I'll still grep the rest of the project for remaining `to_wide`/`from_wide` uses, because any I miss will break the build, which at least makes them easy to find. Since nothing behaves differently, no new test is needed. The existing test that checks the error box text against the expected text should keep passing unchanged.